The UI test suite cannot run properly in the Windows build. The offscreen platform is handed a config file path with a drive letter, and the colon in it breaks the platform argument. Worse, on Windows the window geometry and recent-file settings go to the player's own registry key instead of a throwaway location. Running the tests could overwrite a real user's Kazuban settings and leave entries behind. The tests should find their screen config on Windows and keep every setting they write apart from the player's. Nothing they write should remain after they finish.

Today the test main sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by KAZUBAN_TESTDATA_DIR. On Windows that directory starts with a drive such as "C:". The offscreen platform splits its arguments on colons, so the path is cut at the drive. I strip the leading two characters when the second one is ':' and leave a rooted path. That resolves against the drive of the current folder, which is probably the build's. This assumes the test data and the build sit on the same drive, and that is worth a comment.

Settings are the bigger problem. The main redirects QSettings paths into a QTemporaryDir, and that works wherever settings are files. On Windows, NativeFormat means the registry, and setPath does nothing for it. So newWindowSettings writes to HKCU\Software\Kazuban\Kazuban, the player's own key. The code offers no registry override like setPath, so I route through the organisation name instead. newWindowSettings uses QCoreApplication::organizationName when it is set and falls back to "Kazuban" otherwise. The test main sets an organisation made unique by the process id, so parallel runs don't collide. After RUN_ALL_TESTS it deletes that whole tree, and the main now returns the saved result instead of returning straight away. Deleting needs a registry helper in the shared support os code, next to a reader.

With the reader, a Windows-only test can check that a recently saved file under a Japanese folder name lands in the registry intact. It also checks that the stored name matches what the recent menu shows, so the UTF-16 round trip is pinned down.